Some absence helpers and rule functions still carry Spanish names (FechaValida, SinFechaMessage, the insert/post handlers, the overlap message) while the surrounding code is in English. The readers of this header and its callers should see consistent English names.

The attendance form header declares HasDate by calling Absences::FechaValida, which treats a day of 100 or less as no date. Its comment on Add points readers to Absences::SinFechaMessage. The Absences namespace, the absence event rules and the form's Add implementation all use the same Spanish names. The rule file also has DespuesDeInsertar, AntesDeGuardar, SolapadaMessage and ConfiguraFechaFaltas. I am renaming these to ValidDate, NoDateMessage, AfterInsert, BeforePost, OverlappingAbsenceMessage and ConfigureAbsenceDate. This is a pure rename. The check stays dia > 100, and the user-facing Spanish message strings stay as they are because they are text for users, not identifiers.

In this header, HasDate's body and the comment on Add have to follow the rename. The Absences header, its implementation, the rules file and the form's Add all change at the same time. Any other caller of the old names probably still needs a look, and the build will catch it. Other Spanish names in the namespace, such as FechaFaltas, BuscaFaltaSolapada and CreaFalta, are left alone for now. The existing tests should pin down that a date of 100 or less still raises the same no-date message and that the overlap refusal is unchanged.